The customer job list tests repeat the same setup. One test adds a job for Smith, opens the list filtered to that customer, adds a second job from the list and checks the row buttons. A separate test builds its own jobs and a schedule only to check that Delete refuses a job held by a schedule and asks before deleting a free one. I want the delete checks folded into the add/row-button test so the suite is shorter and builds less data, with the same behaviour still covered.

Today `AddFromTheListRefreshesItAndRowButtonsOpenTheSelectedJob` adds one job for `smith_`, opens the list with the `CustomersManagement~` tag, confirms one listed key, and adds a second job through `CustomerJobAddModifyForm`. It then checks that the row buttons and a double-click open the chosen job with `View~` and `Modify~` tags. `DeleteIsRefusedWhileAScheduleHoldsTheJob` is a separate test. It adds a job for Smith and one for Johnson, puts the Smith job on an "Open" schedule, opens the unfiltered list, clicks GoButton, and finds rows through a `rowOf` lambda. It then checks the refusal message and, after `msgs_->clear()`, the confirmation question. The two tests need almost the same data, so the second one mostly repeats setup.

My plan is to keep the first job's key as `held` and attach it to a schedule with `addScheduleJob(addSchedule(...), held, "2031-07-07")` before the list opens. The list is filtered to Smith, so the schedule should not change the single-row assertion or the add flow. I will still check that. After the row-button checks, the list has two rows: the held job and the job just added. I find the held row with `listedKeys().indexOf(key(held)) + 1`. Rows are 1-based and there are exactly two, so the other row is `3 - heldRow`. This replaces the lambda and the Johnson job. The shortcut only holds while the list shows exactly two rows, so a short comment saying what the block checks is worth adding.

The test must still pin down the exact refusal text, "This Customer Job appears on one or more Schedules and therefore cannot be deleted", for the held row. For the free row it must check, after clearing messages, that the permanent-delete question appears first. The old test's name no longer fits, so I will rename the merged test to say that delete spares scheduled jobs.